Today an active-mode FTP data connection listens on a single hidden, process-wide socket. PORT and EPRT open it, accepting on it closes it, and a later bind quietly closes whatever was left over. Nothing in an exchange shows who owns that socket, and a stray one can outlive the retrieval that opened it. The listening socket should belong to the retrieval that opened it and be released reliably when that retrieval ends.

Right now ftp_port and ftp_eprt call bindport(family, &port). That function keeps the listening descriptor in hidden state, closes any leftover socket from an earlier call, and depends on acceptport or closeport(-1) to clean up. The exchange struct in the retrieval code already holds the data connection in a unique_fd, but close_data_ports still needs closeport(-1) for the listener. Ownership is split, and nothing ties the listener's lifetime to the exchange. I want the listener to be an explicit unique_fd that the caller supplies.

The plan is for ftp_port and ftp_eprt to take a unique_fd &listener and pass it to bindport, which then fills it. bindport first closes whatever the listener held before, and leaves it empty on failure. acceptport takes the listener too, and closeport goes away. The exchange gains a listener member, which open_active passes in. close_data_ports resets it, and a destructor covers early returns.

I also need to find any other callers of closeport or the old signatures. Tests should check three things. The listener is empty after BIND_FAILED, and after the non-IPv4 path of ftp_port. It is closed once ACCEPT_FAILED occurs. A second bind into the same listener replaces the old socket.